The routing tests set `job.destKind` to bare numbers such as 0, 3, 5, 7, 20, 22 and 23. A reader has to know the numbering by heart to see which destination a case means. The page, conversion-run and full-disk tests do the same. Please make these tests name each destination kind instead of giving a number. They should read clearly and keep meaning the same thing if the numbering ever shifts. The routing behaviour each test checks must stay exactly as it is.

The routing test sets `job.destKind` to literals before calling `Next` or `Back`. Each literal stands for one destination. Reading across the related tests, 0 is the VMDK destination, 3 is VHDX, 5 is fixed VHD and 7 is the Parallels file. 20 is the split set and 22 is the plugin destination. 23 is used as "no destination", which is one past the last real kind. The expectations depend on these values. For example, `Back(31)` and `Back(32)` return 7 for 22 but -1 for 23. A number alone does not say why that boundary falls where it does.

The cause is simply that the tests predate, or ignore, the named destination constants. The other test files are getting the same treatment: `DEST_VMDK`, `DEST_VHD_DYNAMIC`, `DEST_QCOW2`, `DEST_SPLIT`, `DEST_FLAT` and so on. Those names probably come in through `gui/job/raw_source.h` or a header it pulls in, so this file may need that include too. That needs a check. I would rather use the existing enumerators than define test-local aliases. Aliases would duplicate the numbering and could drift from the real one.

The "no destination" case needs care. Writing 23 as `DEST_KIND_COUNT` states the intent: the value just past the real kinds. The test then checks that routing refuses to go back from the cylinder-boundary and path pages for it. If a kind is added later, this case still tests "out of range" and does not silently become a real destination. Likewise 22 becomes `DEST_PLUGIN`, which routes back to page 7. I must map each literal to the enumerator with the same value. Otherwise the assertions would quietly change meaning. So I check 5 → `DEST_VHD_FIXED`, 3 → `DEST_VHDX` and 7 → `DEST_PARALLELS_FILE` against the enum rather than guessing.

Some loops rely on the kind only indirectly. The middle-pages loop sets a destination plus `destPluginIndex`, then expects page 7 and a cleared destination choice. The option-page sweep from 9 to 30 uses VMDK with whole-cylinder geometry. The zero-heads case uses the split destination and expects page 29 with zero split values. None of those expectations change. Only the spelling of the input changes, and the tests should pass unchanged as a check of the mapping.

In the other files, the same substitution happens in the page tests and conversion-table conditions. It also happens in the `PrepareJob` calls and the full-disk destination table. The full-disk test also switches to opening the raw source through a shared helper instead of building the disk by hand. That is a separate tidy-up, and it is why the raw-source header appears there.